Message readers take the time field of sense_body, see, hear and see_global as any int, including negatives and values near the int limits. Cycle arithmetic (differences, before/after stamps) can then overflow. Such messages should be refused as malformed before any state changes, in particular before the old cycle is closed.

Right now every reader gets the time with SExpAtomic::asInt. That clamps text outside the int range to INT_MIN or INT_MAX, and it lets through -1 or 2147483647 without complaint. BasicCoach::seeGlobal even calls endCycle before it reads the time, so a bad see_global closes the old cycle and only then throws. Later code subtracts and compares cycles, so values near the limits can overflow. I'll add a checked accessor next to asInt, with a stated upper bound of ten million. That is far beyond anything the server reaches, which keeps cycle differences well inside int. I'd rather do this than check at each call site, because the rule then lives in one place and is easy to document.

Every time read moves to the accessor: Body::parseSenseBody, BasicAgent::senseBody, parseSee, both parseHear versions, and seeGlobal. In seeGlobal the read moves before endCycle. updateBySee validates up front so both view qualities refuse a bad time. The header comments need updating too. Tests should check 0, the limit itself, hex, and trailing text as accepted; and -1, the limit plus one, the int limits, oversized text and "abc" as refused. The coach test should check that a refused see_global leaves endCycles at 0.